The fuzz harness for the exFAT scanner only confirms that a file's cluster chain avoids the first cluster of the root directory, an allocation bitmap or the up-case table. A chain that runs into a later cluster of those structures goes unnoticed. It should be caught, because such overlaps corrupt recovered files.

Inside the loop over `sink.found`, the harness builds each record's chain with `GetClusterRuns(record.nStart, record.nSize, 0)`. When `m_nFatState` is not 2, it expands that chain with `list()` and checks it. The comment above the loop says the harness already follows the first clusters' chains of the root, bitmaps and up-case table. So the clusters those structures occupy should be available, probably as part of that work. The check only looks at their first clusters, which lets a corrupt FAT send a file chain into the middle of the root or a bitmap without the fuzzer noticing.

I plan to collect every cluster of those structures into a set and test each file cluster against it, rather than comparing against the few first clusters. I still need to check how those clusters are gathered when a structure is read as a run rather than as a chain. I also need to handle a structure whose own chain loops or is cut short. The loop comment has to describe the stronger invariant, and the rest of the check needs another look to match it. The fuzzer should flag any file cluster that falls anywhere inside those structures, not just on their first cluster.